The main window still runs on stopgaps for configuration and layout. Pane geometry uses fixed sizes: the configured input height, layout choice and channel window are ignored. The Control-key toggles flip a loose per-character options struct, so the changes never reach the configuration store, are not saved and do not mark the menu. Saving does nothing, a "login" switches no character record, the status report sends fresh defaults and the system uuid is always empty. The window should follow the real configuration store for all of these, so settings persist per character and the layout matches the options.

This file holds the main window's pending fallbacks. Besides the tag handlers such as tag_ncombat, it carries a block for the configuration store and layout. layout_panes stacks a status line of 21, an input line of 48 and up to two vital-bar lines from the bottom, then gives the rest to main_display. It reads only three bar options and the status bar flag, and it returns early whenever the client size is not positive. control_key_command toggles hpbar_enable, enemy_hpbar_enable and exp_display in tesk_stream_options_current(), ignores Control Shift 6 and reports every other key through input_pending. save_configuration and collect_status_values are empty, switch_character only calls tag_pending, and system_uuid returns "".

These existed only because the store did not. OvConfig now has getters and setters, and the window can install a host on it, so the real versions belong in their own wings: mw_config.cpp for the host, character switch, saves, Control keys, status values and uuid, and mw_layout.cpp for geometry, resize and themes. The layout side computes places through a separate pane layout and reads the input height, the current layout and the channel window options. I could leave the stubs and gate them, but then two definitions of each member would collide at link time, so the whole block goes. With it goes the stream_options.h include, which was only needed for the toggles. Whether anything else still uses that header needs a look.

The header changes too. The declarations move out of the public tail into sections for configuration and layout. They pick up config_host, install and remove, tag_uuid, apply_theme and the last client size. switch_configured_themes gets a free declaration. The new layout_panes falls back to the last non-zero client size when the current one reads zero, where the old one simply bailed out. The Control-key handler must still cover every key the fallback handled. I need to confirm what it does with Control Shift 6 and with the keys that used to go to input_pending, because that behaviour must not be lost silently.

Tests should pin down a few things. A "login" tag must switch the store's current record, set the title and mark the status dirty. A "uuid" tag must be returned by system_uuid and saved to the config files. The Control toggles must go through the store's setters, including Control Shift 2 toggling the group status display back and forth. The collected status values must build the expected report line. The setters must check the matching menu-bar items.